The report viewer freezes while a report's data command runs. Laying out the next page and painting the current one both happen on the window's thread, and they read the database there. A slow query therefore leaves the window dead: no repaint, no Cancel, no page navigation. The viewer should read a report's pages without blocking its window, and a user's Cancel should stop the running read at once. The pages already laid out should stay visible after a Cancel, and printing and exports should still work afterwards.

Today DefinitionReport builds each run of its data commands in run() on m_connection, the program's connection. The viewer's layout goes through startLayout(), step() and findPage(). guarded() wraps that layout, and when the layout fails, every page is dropped and the failure is repeated until the report changes. The canvas paints by calling paintPage on the viewer's thread, so drawing can read the report too. Nothing can move any of this off the window's thread, because the cursors belong to the program's connection.

I plan to let the viewer read the report on a thread of its own, which the interface will call "reading apart". Moving the program's connection to another thread is not an option, because printing and exports use it. The report will instead open a connection of its own on the reading thread, at the first read. layoutConnection() will pick that reading connection on the reading thread and m_connection anywhere else. Before switching, it drops the viewer's layout runs that were opened on the other connection. run() and startLayout() will take the connection as a parameter, so one code path serves both cases. canReadApart() requires a connection and no parent, so only the top report reads apart, and an engine can turn the feature off with setReadsApart.

The Cancel path crosses threads. stopReading can be called from any thread, so the reading connection lives in a shared_ptr guarded by m_readingLock, and the request itself is an atomic flag. A cancelled read must not look like a data error. m_layoutCancelled will record that the failure was the user's Cancel, so printing and exports still run. guarded() will then keep the pages laid out before the failure instead of dropping them all, and invalidate() clears the flag. The cursors in a Layout have to close on the thread that opened them and while their connection still exists, so Layout's destructor resets the writer and then closes the section cursors. preparePage lets the viewer lay out a page on the reading thread so that drawing it reads nothing. The canvas then draws a recording of the page rather than calling paintPage.

Tests should check several things. A cancelled read keeps the earlier pages, and later reads raise the cancellation until the report changes. Printing still works after a Cancel. Pages from runs on both connections never mix. endReadingApart drops the connection but keeps the pages. A subreport never reads apart.